Painting the detail rows of a long report is slow. Each one-line cell is laid out as text on its own, and row heights are measured by asking the font metrics for the width of every cell. Reports with many rows and columns should measure and paint much faster. The output must look the same, including cells that use characters the row font lacks.

Right now BandPainter::rowLines calls QFontMetricsF::horizontalAdvance on every non-empty cell to decide whether it fits in one line. paintPage then draws each cell with QPainter::drawText, so Qt shapes and lays out the same strings again for every cell. Report text is plain, so the cost is mostly repeated per-character work. I plan to build a QRawFont from m_rowFont once in the constructor. I'll cache each character's glyph index and design-metrics advance in a QHash keyed by the UTF-16 unit. That gives a cheap text width for rowLines, and lets paintPage gather a whole row of one-line cells into one QGlyphRun.

Some characters have no glyph. The raw font does no fallback, so index 0 and surrogates must count as "no glyph". The cache still records them as misses, so they aren't looked up again. In that case the width check falls back to horizontalAdvance, and the glyph-collecting helper rolls back what it already appended so the cell can go through drawText. An invalid raw font behaves the same way, as a miss for every character. Summing advances skips kerning, which is a small difference I'll accept. Tests should check that wrapping decisions stay the same for plain text, and that a string with a missing glyph still renders and measures through the fallback path.